The population benchmarks measure only the point-plotting step: a plain step, a single-thread step and a step with the hit grid. The picture now draws a population as density. Each body's light is added up, tone-mapped, and laid onto the frame's background beneath the orbit layer. That step has no benchmark, so nobody can see what it costs per step, whether it allocates after warm-up, or how it scales past today's 1.4 million bodies toward the roughly five million expected in the LSST era. Add benchmarks for the density step at both sizes.

The benchmark file registers several timed steps under the PopulationStep family for the 1.4 million body population that LargePopulation provides. Each step reports allocations per step, measured with AllocationCount before and after the loop. None of them exercises PopulationPlotter::PlotDensity, which is the path the window and renderer now take. PlotDensity keeps one light buffer per thread, resizes it on first use, and tone-maps the buffers onto the frame. Two things are worth watching: the cost of summing and resolving those buffers, and whether they are truly reused between steps.

I want a DensityStep function that takes the population as a parameter instead of picking a size itself. That lets one body serve both sizes, and each registration can pass a lambda. It makes a PopulationPlotter with 2 threads and a Frame, then calls PlotDensity once before the timed loop so the buffers are sized outside the measurement. Inside the loop it advances jd by kStepDays and calls benchmark::DoNotOptimize on the frame pixels. Like the existing steps, it reports bytes_per_body and allocations_per_step. With the warm-up call, allocations_per_step should read zero. If it does not, that is the regression the counter is there to catch.

The five-million population is expensive to build, so it should be made once and only when a benchmark asks for it. A function-local static shared_ptr built by a lambda does that. The build uses SyntheticPopulation with seed 1, calls Reserve with five million rows and kFive * 20 for the second argument (probably the string storage), appends each synthetic row, and ends with ShrinkToFit so bytes_per_body reflects a settled layout. Filtering benchmarks by name then skips the build entirely.

Both registrations use milliseconds and real time to match their neighbours. The names follow the existing PopulationStep/<count>/<variant> pattern, ending in /density. Correctness of the density picture belongs to the plotting tests, not here: a lone body shows its class hue, four times as many bodies is brighter but never saturated, drawing happens only on the background, and one thread matches three. This benchmark's job is only cost and steady-state allocations.